Save As on a slide can fail, for example when the chosen path points into a folder that does not exist. The user should then see a message in Russian that names the path, under the title "Слайд". The document should be left exactly as it was: same identifier, same path, still saved, same window title. Separately, while a block is open, the Ctrl+N, Ctrl+O and Ctrl+S shortcuts must do nothing, just like the disabled toolbar buttons.

Save As runs through two dialogs in the tests: the save-path answer, then the identifier dialog, where "new" assigns a fresh identifier. If writing then fails, the copy path probably has already switched the document to the new identifier and the new path before it knows the write worked. It may also report nothing. I want the write attempted first. Only on success should TProp(0), SlidePath, the saved flag and sAppTitle change. On failure the user gets one message: "Не удалось сохранить слайд:\n" plus the path plus a final period, under the title "Слайд". The test pins all of this down. It saves into root/missing/folder/Index.qpk and checks that the identifier dialog was shown and that exactly one message appeared with that text and title. It then checks that the identifier is still kFirstID, the path is still the original, Saved() is true and the title is unchanged. The edge case is that the new identifier must not leak into the document even though the user picked one.

The second problem is the open-block guard. The test only clicked the buttons, which are disabled in that state. The keyboard shortcuts probably still trigger the command handlers directly. The guard has to live in the commands themselves, not only in the enabled state of the buttons. The test makes the window active and sends Ctrl+N, Ctrl+O and Ctrl+S. It then expects no messages, no open requests and the document still unsaved.